The ledger parameter window has two paths that need to work end to end and be covered through the screen itself. First, in the "Nits" discriminated listing, ticking "Sin Producidos" should keep production vouchers apart and label the third party's total "Total Nit  Mas Producidos". Second, "Por Documento" with "Generar Plano ?" ticked should write a '*'-separated text file to the name typed on the screen, one row per ledger line, with the running balance restarting for each document. With the box unticked, no file should be written. Accountants rely on both outputs.

The window tests currently drive `TFrmAuxiliaresEnt` over the demo company. `discriminados` walks the five "Tipo Listado" values and checks the shown text for the group total each one prints. It never touches `ChkSinProducidos`, so every row runs with production vouchers mixed in. The report layer now has a separate footer for third parties when `sinProducidos` is set: a "Total Nit  Mas Producidos" label with two spaces, a "Producidos" line carrying PDDEBE and PDHABER, and a balance that adds them back. Nothing checks that the checkbox on the screen actually reaches that option.

The cheapest fix is to widen the existing data-driven test rather than write a new one. I add a `sinProducidos` bool column and a "Nits Mas Producidos" row with tipo 0 and accounts starting "13", expecting that exact label with its double space. The other rows pass false, so their expectations stay as they are. The test sets the checkbox before anything else touches the window. The balance arithmetic itself belongs in the report-level tests, where `nitsMasProducidos` compares PDDEBE and the running SALDO values. At the window level I only need to prove the wiring.

The flat file for "Por Documento" needs its own test because it has a side effect on disk. I use a `QTemporaryDir` so nothing is left behind, and I create a fresh movement account, 13959701, so the demo data cannot add rows. I post two CG vouchers in April through `VoucherWriter`: a debit of 125.5 with document P1 on the 3rd, and a debit of 40 with document P2 on the 9th, each balanced against 110505. Then I set the account range to that one account, the dates to all of April, tick `ChkPorDocumento` and `ChkPlano`, fill `EdArchivo`, and click `BtnAuxiliar`.

The assertions pin down the file format. There must be no warning, and the shown report must contain "Auxiliar por Documento". The file must have exactly two non-empty rows. The first row must have nine '*'-separated fields: the account, the date as "03/abr/" plus the year, detail "Plano", document "P1", debit "125,50", credit "0,00" and balance "125,50". For the second row I check that the document is P2 and the balance is "40,00", not 165,50. That proves the balance restarts per document instead of running across the account.

I leave the voucher number and the second-document fields unasserted. The voucher number depends on the writer's numbering, and asserting it would make the test brittle. Splitting with `SkipEmptyParts` lets a trailing newline pass either way. The date and decimal-comma formats follow the Spanish locale the reports use, so a locale slip would show up here.

Finally I pin down the negative case. I delete the file, untick `ChkPlano`, and click again. The file must not reappear, which shows the flag gates the writing even with the path still filled in on the screen. If the window does not yet honour `ChkPlano` and `EdArchivo` on the by-document path, that needs a look alongside this test. The `porCentro` and `FuenteCentros` work on per-document openings, with INICIALCENTRO and SALDOCENTRO, is checked in the report-level suite rather than here.